The CPU-time backstop on scripts is enforced only when the instruction count crosses a polling boundary. Even then, every poll calls the full budget check. A single long call into a library, or a native path that charges nothing, can therefore run far past the event's CPU budget. Events that overrun their CPU time should end with code 18 promptly, and the common polling path should stay cheap.

Right now `APMPScope::setInstructionCount` calls `APMPCheckCpuBudget()` whenever the count rises and the XOR with the previous count reaches `APMPCpuPollInstructions`. The CPU-time check therefore runs at every poll boundary, whether or not anything has run out. The budget is becoming a flag that a watcher thread sets after reading the worker thread's CPU clock, so at the poll I only need a load. I'll test `APMPCpuBudgetSpent()` at the boundary and call `APMPCheckCpuBudget()` only when it is true; that call is what moves the count to the limit. I'm keeping the boundary test so the evaluator doesn't do even the load on every instruction. The comment above the function also has to change: it should describe the flag, not a clock read.

Elsewhere, the charge primitives now charge before the work and return false when the budget is spent, so their callers need updating. Tests should pin down three things. A spent flag drives the count to the limit at the next poll. An unspent flag leaves the count untouched. Lowering the count never triggers the check.